The command-line build tool can only check a project or re-save it. To get the actual web site, someone still has to open the editor and click "Website aktualisieren". That makes scripted or unattended publishing impossible. When the tool is called with just a project file and no action, it should build the project's website the same way the editor does, and print the directory the site was written to so scripts can pick it up. Today that call is rejected with a usage error. The help text should say this is the default.

Right now RunBuildTool parses the arguments into a TToolOptions and picks one entry from the Actions table, either --check or --save. If no action is given, it fails through usageError with "Keine Aktion angegeben". Both actions take only the options struct, and neither can write to the output stream. The one thing users want from a headless run, producing the website, isn't offered at all, even though the editor's "Website aktualisieren" already does it.

I want building to be the default when no action is given, not a new flag. Running the tool with a bare project file is the natural call, and it is currently an error, so giving it a meaning breaks nobody. Instead of special-casing this in RunBuildTool, I'll add a runBuild function and a DefaultAction entry with an empty option string, kept outside Actions so an empty argument can never match it. When parsing finds no action, the code falls back to that entry and then goes through the same checks as the others. runBuild first calls openEverything, so projects load exactly as they do for --check. Then it calls BuildProjectWebsite from website/builder.h, which I expect to be the routine behind the editor command; its signature, a QString out-parameter returning bool, is worth confirming. runBuild needs to print "Website erstellt in" followed by the path. The Run signature only takes options, so I'll add an Out stream pointer to TToolOptions rather than change every action's signature. I'll convert the path with QDir::toNativeSeparators and flush right away.

Some edge cases. --format with no action should still be rejected, and it is, because the check compares action->Run against runSave, and runBuild is different. A missing project file still hits the same error as before. If the build fails, runBuild returns false and prints nothing. I'm assuming BuildProjectWebsite reports its own error the way openEverything probably does, and that needs a look. The usage line now shows AKTION as optional, and the help text explains the default.

Tests should cover three things. A bare project path builds the site and prints the directory line. --format without --save is still a usage error. A project that can't be opened produces no success line.